The random query generator that cross-checks the engine against an oracle never produces division, the POS text function, or the IS TRUE / IS NOT TRUE / IS UNKNOWN condition tests. It only multiplies by constants, uses LENGTH for text, and negates conditions with NOT. Bugs in integer division, in finding text positions (including non-ASCII text and nulls), and in three-valued truth tests therefore go unnoticed. The generator should emit these forms too, each paired with an equivalent oracle expression, so that the differential testing covers them.

Today the numeric branch at pick 6 wraps an inner expression as `(inner) * factor`, with the factor chosen from 2, 3 and -1. When a text column exists, pick 7 returns `LENGTH(column)` against `coalesce(length(...), 0)` on the oracle side. Condition case 8 only ever emits `NOT (inner)`. I want each of these spots to branch between the old form and the new ones. That way the existing mix stays available and nothing new gets its own pick number, which would shift the weights of the other branches.

For division I'll reuse the same constant factors and pick the operator with a 70/30 chance in favor of multiplication. A column as divisor could be zero, and the engine refuses division by zero, so the divisor stays a constant. The factors are nonzero. The pairing only holds if both sides divide integers toward zero, so that assumption goes in a comment. For POS I'll map to `coalesce(instr(col, part), 0)`. The argument order flips: POS takes the needle first and instr takes the haystack first. Both are 1-based, and null becomes 0 to match the engine's stated behaviour. The needle list includes a Cyrillic letter and a two-character string. This tests character-based rather than byte-based positions, which the oracle's instr probably does as well.

For the truth tests I follow three-valued logic. IS TRUE maps to the condition unchanged, where null stays null. IS NOT TRUE maps to NOT of the condition, and IS UNKNOWN maps to IS NULL. These equalities depend on the engine keeping null rather than collapsing it to false, and that still needs a check. The choice uses Between(0, 4), and the default arm keeps plain NOT, so NOT remains the most frequent form. A test should run the generator and confirm that the engine and oracle agree on seeds that hit each new form, especially null text columns and negative odd dividends.